When a saved document is reopened, its number, series and fraction masks are rebuilt from its table instead of being kept as the preferences file stored them. The reopened document then prints different texts. The masks the file holds should be kept. A mask the file does not give should still come from a table that has rows.

Today Form3::ShowTableInPanel calls MuestraTablaDocumento(true). Whenever the table has rows, that makes the panel rebuild every mask from the table's counts. Whatever aliasnumero, aliasserifrac or aliasfrac the preferences file held is overwritten. Because of this the round-trip test had to expect aliasserifrac to become "00". The open needs to know which items really came from the file. The PreferencesReading from DecodePreferences already records lostFrom, endsBefore and replaced. So in the preferences code I walk PreferencesFileItems in file order. I stop at whichever of lostFrom or endsBefore comes first, and I skip any name in replaced. What is left are the items the file gave.

LeePreferencias stores that list on the opened-file record. The panel open then receives one flag per mask: true only when the table has rows and the file did not give that mask. Tests should pin down four cases. The file's own masks win over the table's. An over-long series mask falls back to the table's. With no preferences file, the table's masks are used. A table of no rows keeps the file's masks.